The CLI passes configuration text to the terminal exactly as it was read. A control character or line break inside a value, a name, a file name or a warning can therefore move the cursor, recolour output, or make one value look like two report lines. Text that goes to a terminal should show such characters escaped. Output sent to a pipe, and output the user asks to be raw, should keep the exact bytes. Settings whose numbers are not finite should also produce warnings.

Right now each command works out terminal output for itself. Report and Info use a local ForTerminal helper that converts Latin-1 to UTF-8 when OutputIsUtf8 says so. Diff calls OutputIsUtf8 directly. LoadForCommand writes warnings to stderr verbatim. None of these paths escapes control bytes. I want one small class, CTerminalText, built from the raw flag. It decides once whether to escape (only when not raw and stdout is a tty) and whether to convert to UTF-8. It offers Value for a single field, Lines for whole text where newlines must survive, and Out for the final conversion. OutputIsUtf8 then becomes an internal helper in this file.

Putting the decision in one class keeps Info, Diff and Report consistent. Report is the tricky case. Once a report has been produced, I cannot tell a newline inside a value from a newline between lines. So where possible I escape the model's values first (WithControlsEscaped) and escape only the file name afterwards. When that copy is unavailable, I fall back to Lines over the whole report. Diff passes false, so it escapes on a tty. LoadForCommand also appends NonFiniteWarnings and always escapes warnings, because stderr may be a terminal even when stdout is not. Tests should check that a value containing a line break or an ESC byte prints escaped on a tty and verbatim under raw or a pipe, that the report keeps its own line structure, and that an infinite coefficient produces a warning.